Saving the allput staff list stores it even when one staff number appears on two rows. Rows that differ only by surrounding whitespace count as the same number. The result is that every wage row of that number is counted twice. Such a list should be refused before anything is written, and the error should name the second row and the number. The stored list must stay exactly as it was. Separately, the rule for carrying a stored duty over to a newly saved number should be fixed by a test, so it no longer depends on the order the month's rows come back in.

Right now `AllputStore::Save` opens a `db::Transaction` and writes the rows one by one. `current` tracks the row being written so that a failure can be reported as an `AllputSaveError` for that sheet row. Nothing checks whether the incoming list repeats a staff number. Two rows for "A1" both land in `Staff_moninfo`. Anything downstream that joins wage rows by number then counts them twice.

I want the check to run before the transaction starts. That is cheaper than detecting the clash halfway through. It also leaves nothing to roll back and keeps the error clean. A unique constraint on the table is an alternative, but it would fail on the insert with a raw database error. Its idea of sameness would also be the stored text rather than the trimmed number. So `Save` should scan the rows up front with a shared helper in `staffvalue`. The helper should compare numbers the way they are stored, which means trimmed. On a clash, `Save` throws `AllputSaveError` with the sheet row of the second occurrence and a message built by a matching text helper from the number and `Month::Start()`. Putting the message in one helper lets the tests compare against it instead of copying the wording.

Several edge cases need to be covered. " A1" and "A1\r\n" must clash with each other. Rows with an empty or whitespace-only number carry no number, so they must not clash. The comparison is case-sensitive, so "a1" differs from "A1". "A1" followed by an ideographic space has to be stored as distinct. That should match how stored numbers are trimmed, and I want the test to pin it. For "A1, B2, B2, A1" the reported clash is the first row at which some number is seen again. That is the second B2, at sheet row 5, not the later A1.

The test should loop over these cases. Each case first saves a one-row list named "原有" to act as the prior state. A refused case must leave exactly that name in the table and report the right `SheetRow()` and `Text()`. An accepted case must store every row. In every case the connection must be out of any transaction afterwards. The test file needs the staff-values header for the message helper.

While I am here I want to pin the duty carry-over, because reading duties by number is where a duplicate-unaware lookup could hide. The duty should come from the first row stored for the trimmed number, whatever order the month's rows are read back in. So "C1 " inserted before "C1" must lend its "出纳" even though it sorts after "C1". For C2 the first stored row has no duty and the second has "司机", and the expected result is "司机". That probably means the lookup skips null duties, and I should confirm the store actually behaves that way. An empty duty, as for C3, must be carried as empty text, not turned into null.

I insert those stored rows directly with raw SQL. That way the test controls insertion order and the null value, independent of `Save`. Then I save three fresh rows and read back `sGw` for each number.